Saving a story bundle writes each step file and then the manifest as separate, independent whole-file writes. Each file is replaced safely on its own, but nothing orders them as a group. After a crash or power loss the manifest can reach the disk before the step files it names, or only some of the new step texts may survive. Each file also pays for its own durability. A save should make all step texts durable before any file takes its new name, and rename the manifest last. A save that fails part way should keep the files written before the failure and leave the old manifest untouched.

Today `write_bundle` opens the bundle folder and makes the steps folder. It then walks the manifest's `steps` array. For each step, `store_step_text` moves `content` and then `contentBefore` out into files through `write_beneath`. `write_beneath` resolves the relative path beneath the root folder, refuses targets that leave it or that are neither regular files nor folders, and calls `jtf::write_whole_file_at`. After the loop, the manifest is serialized and written through the same helper. Every file is therefore a self-contained replace with its own completion. The bundle as a whole has no ordering: the manifest can become durable while a step file it names is still only in the page cache.

I want the step files and the manifest to go through one shared write. That write should lay down every file's bytes first and make them durable with a single sync. It can skip the sync when the bundle is new, because then nothing old can be lost. Only after that should the names change, with the manifest last. This way a manifest never names a step file that is not on disk, and the old manifest and old step files are not lost in between. A whole-bundle staging folder renamed into place is one alternative. I set it aside because the bundle folder itself is the unit that callers and links point at, and the per-file path resolution in `write_beneath` is what keeps a planted link from redirecting a write. I would rather keep that resolution and just defer the rename step.

Concretely, `write_bundle` creates a `jtf::WholeFileBatch` and threads it through `store_step_text` and `write_beneath`, which call `batch.add` in place of the immediate write. I keep `write_beneath`'s checks and error wording exactly as they are; only the final write moves into the batch. At the end, `batch.commit()` carries out the deferred work. A commit failure is reported against `paths.manifest` through `write_error`, since the manifest is the name that finishes the save.

The failure paths need care. The current code returns early when a step write fails, and by then it has already written the earlier step files. I want to keep that outcome, so a small `stop` lambda commits whatever the batch holds and then returns the original failure. The commit's own error is discarded there because it comes second to the one that stopped the save. `stop` applies in four places: the `content` step failure, the `contentBefore` step failure, a serialize failure, and a manifest `write_beneath` failure. The earlier failures, opening the root and making the steps folder, happen before the batch exists and stay as they are. The non-string `content` that is still erased from the manifest is untouched as well.

In the other file, the whole-file writer grows a batch type alongside the single-file writer. `FileDescriptor` gains move support, presumably so pending files can be held in a container until commit. That code probably needs its own review of how `add` stages bytes and what `commit` does on partial failure. Here I rely only on `add` and `commit` returning a result whose error is text.

Tests should pin four things. A successful save still produces the same step files and manifest content. Injecting a failure on a later step leaves the earlier step files written and the old manifest byte-for-byte unchanged. A failing manifest write also leaves earlier step files in place. A commit failure surfaces as a write error naming the manifest path. It is also worth checking that a link inside the bundle still gets the leaving-folder refusal under the batched path.